Today the code that fills in FTP connection settings from the lab engine and the user configuration lives only inside ConnectFtp. That covers host, user, password, read timeout, passive mode, TLS and proxy. Any other place that needs a configured FTP client cannot reuse it. We want that setup available as its own reusable step, with ConnectFtp keeping its current behaviour.

Right now ConnectFtp fetches Core().engine and Core().config. It returns a failure if either is null, then fills client.Settings() field by field. It calls SetFtpHost with engine->host, copies user and pass, and takes readTimeoutMs from config->NetworkTimeout(). It sets passive from config, maps tls through FtpTlsSetting, and finishes with ApplyProxy. That sequence is the full recipe for "an FTP client configured like the app's connection". Because it is written inline, another caller would have to copy it, and the copies would drift whenever a field is added.

I'll move the sequence into a free function that takes a TFtpSettings reference plus const TEngine and TConfig references. It does not take the client or read Core() itself. That way the caller still owns the null checks and the ENotReady error, and the function stays a plain mapping that is easy to test. ConnectFtp calls it after its existing guard, so its order and logging stay as they are. Other call sites that want this setup still need a look, probably with the declaration exposed in a header. A test should build a TEngine and TConfig and check each settings field, including the proxy and TLS mapping.